When the diary's files are brought to a new account, there is no settings file, and no close has been recorded in the store. On its first close the diary uses the default keep code and deletes old entries the user may have wanted to keep. Until the user chooses in Keep old Entries, such a close should delete nothing and should log why. A first start with nothing old should behave as it does now.

Today purge_old takes a keep code and a KeepChoice that is either from_settings or chosen_this_run. code_to_use already prevents a settings-only code from shortening the keeping time recorded in the last close memo. When there is no memo, though, the given code stands. If the settings file was missing, that code is only the default, and restored entries older than its keeping time get deleted. I plan to add a third choice, settings_missing. The caller selects it when the loaded settings file was missing and nothing was chosen in this run. In that case, and only when memo_of finds no memo, I look at the scan's passed entries, which come oldest first. If the oldest one falls before today - 2 - keep_days(given), the close would delete something. Then I switch to for_ever and set kept_without_choice.

I check only when there is no memo, rather than always using for_ever for settings_missing. That way, "settings lost after a close" still follows the recorded memo, and a genuine first start with only recent entries keeps the default. The memo this close writes then records for_ever, so later closes keep everything too until the user chooses. While here, keep_note's result becomes note_unwritten, and I write an unfinished-close note before deleting, so a close killed half way leads to a full listing next time. Tests should cover restored entries, a first start, lost settings after a close, settings read, and a choice made, including the following close.